A started work pool keeps its dispatcher and every worker thread alive until it is stopped, restarted or destroyed. With a large crew, for example forty workers, those threads stay around while the user looks at the results between runs, even though there is nothing for them to do. A crew that has been idle for a while, with no task pending, should give its threads back. A task submitted later should bring up a crew like the last one. A stopped pool must stay stopped, and tests need a way to shorten the idle time.

Today `start` hands the job to each worker slot and then forgets it, and `submit` only pushes onto `pendingTasks_`. So nothing can rebuild a crew later without the caller starting it again. I will keep the job, thread count and stack size in the pool as `job_` and friends. I will also split the crew-building half of `start` into `startCrew`, which runs under `control_`. `start` then retires any started or stopped crew and calls it, and a reviving `submit` can call the same code.

The dispatcher is the natural place to notice idleness, because it already sees the idle-worker list and the pending queue. After the idle time it retires its own crew in a new `retireIdleCrew` and records that in `idleRetired`. The hard part is a task that arrives just as the crew decides to retire. `submit` pushes first and then reads `idleRetired` under a per-crew `idleMutex`. If the dispatcher checks for pending work and sets the flag under that same mutex, then either it sees the task or `submit` sees the flag and calls `retireCrew` plus `startCrew`. Parking the threads instead of ending them would not return any threads, so I end them. Self-retirement posts no stop packets, so the comment on `stopPacketCount` has to say so.

There are edge cases. The dispatcher starts before the workers do, so it must not read `threadSlots` or retire before `start` finishes. A `settled` atomic, set at the end of `startCrew`, covers that. `submit` with no crew, an unstarted crew or a stopped crew just leaves the task pending, so a stopped pool stays stopped. The idle time is copied into the crew when it starts, so `setIdleTime` only affects crews started afterwards. The default of 5000 ms is long compared with the gaps inside a run and short compared with a user's pause. The dispatcher loop itself still needs writing.

The test should use forty workers and a 100 ms idle time. It runs ten tasks, waits for the thread count to fall back to baseline, then submits one more task, sees it run, and checks that `threadCount` is still forty. It should then use a 5 ms idle time with submits at varying delays to show that no task is stranded. Finally, a submit after `stop` should leave `pendingCount` at one.